Case-blind word comparison is written out more than once. The SDL mixer back end has its own private helper for it, and the command parser has another. The copies can drift apart, and the parser's copy quietly depends on its keyword argument already being lowercase. One shared, symmetric comparison should serve both, and alias and extension matching should behave exactly as before.

In the SDL mixer back end, `sameIgnoringCase` folds ASCII letters on both sides. `hasExtension` uses it, and so does `SdlMixerBackEnd::isOpen`. The command parser has `isKeyword`, which folds only the word and compares it against a keyword that it assumes is already lowercase. That works for "open", "alias" and the other literals, but it is a trap for any caller that passes a mixed-case second argument. I want one function in the sound namespace, declared next to `parseCommand` and `formatCommand`, that lowercases both sides and takes `std::string_view` so it accepts both the `std::string` arguments here and the parser's views. The parser's keyword checks then switch over to it as well. I'm putting the shared function in the parser rather than in the mixer because the parser is the layer every back end already depends on.

Nothing changes in behaviour: a size mismatch still returns false early, and only A–Z are folded, so non-ASCII bytes must match exactly. I still need to confirm that this file includes the parser header and can see the name through the sound namespace. A test should cover mixed-case aliases in `isOpen`, extensions such as ".WAV", strings that differ in length, and keywords given in uppercase.